The GUI and file tests write into the real user's home directory and settings. Remembered files, configuration and similar state leak between test functions and onto the developer's machine, so results depend on what is already there. Each test should start from a fresh, isolated home.

Today TestLernseite derives directly from QObject. Its init() only builds a new Testfenster, and cleanup() checks that all expected questions were asked and then resets it. Nothing redirects where the window keeps its persistent state. Whatever a previous test function (or the real user) left behind, such as recent-file lists or settings, is probably visible to the next test. The other test classes, for example TestBeispielbefehle, TestDrucken, TestListeEinlesen and TestSicherungskopie, also derive directly from QObject, so they all need the same fix.

I'll put the isolation in a shared base, Testfall, with a neuesHeim() helper. Each class inherits from it and calls neuesHeim() first in init(), before Testfenster is built. The order matters because the window probably reads its settings when it is constructed. A single base keeps the redirect uniform and avoids copying temp-dir code into every class. TestListeEinlesen still removes the merkdatei after building the window. That step should now hit the fresh home and should be harmless. A useful test would check that state written in one test function does not show up in the next.